The scope view pushes each tick's drawing to the screen between polls. The screen work then competes with the serial polling cadence. Screen updates should instead happen while the next status poll's command and reply are crossing the wire. Only the areas that actually changed should be refreshed.

Today every tick draws through a QPainterCanvas on the surface and then calls present(), so the whole surface goes to the screen between ticks. Meanwhile the next tick's status poll leaves the line idle for milliseconds while the command and reply travel. I want to use that idle wait. The canvas reports a damage() region, which I collect into an unshown_ region. I hand a repaint of that region to the port through while_next_read_waits. The canvas also gets a TextMemo, texts_shown_, tracking the read-outs and labels the surface shows. Probably this is so unchanged text is not counted as damage. Only tick() switches to the deferred path: draw_layout and redraw_traces take the memo but still call present().

Some cases leave no poll to wait on: the cursor is on, or there is no port. Then I clear any pending callback and call update() at once with the accumulated region. The callback captures this, so the destructor must clear it on the port, or a late read would touch a dead view. Tests should pin three things: a tick's damage reaches the screen during the next read; cursor mode and a missing port update immediately; and destroying the view leaves no callback behind.